Several free functions in the engine and tooling code still sit in the global namespace, even though much of the surrounding code already uses the gx namespace (gx::Format, gx::Utf8ToUtf16, gx::ReadWholeFile and so on). These include the Rill game loaders, pack-file open and close, the script compile and load helpers, and the Rill model dump and read/write helpers. The mix makes it hard to tell which calls are project API, and it risks clashes with other global names. All of them should be members of gx, and every caller and test should refer to them that way.

In this file, IsRillGameFolder, LoadRillGame, LoadRillCodeFile and SaveRillCodeFile are defined at global scope. The anonymous-namespace helper OpenGameArchives calls OpenPackFile unqualified, while much of the file already uses gx-qualified names (gx::Format, gx::DirectoryExists, gx::SetCurrentFolder, gx::GxAtomicFileWriter). OpenPackFile and CloseAllPackFiles are moving into gx in their own source file. So this file has to follow, or the unqualified calls will no longer resolve once the global declarations are gone.

I define the functions with qualified names, as in bool gx::LoadRillGame(...). I don't reopen a namespace gx block. A qualified definition only compiles if a matching declaration already exists inside gx in the header. That means a stale or mismatched signature becomes a compile error instead of quietly adding a new global overload, which is exactly the guard I want during a broad rename. ReadCompiledScripts and OpenGameArchives stay in the anonymous namespace because they are file-private. The bodies of the gx:: definitions do not change. Unqualified calls from within a gx:: definition would also find gx names through lookup, but in OpenGameArchives I qualify OpenPackFile explicitly, because that helper is not inside gx.

The headers that declare these functions must wrap them in namespace gx. Every caller must be updated too: the run tool's main, the pack-file tests, the system-config fallback (&gx::OpenPackFile), the script-compile helpers, the dump code and the builtins. I should still check for any other caller, such as tools or platform code, that names these functions unqualified. No behaviour changes. The existing tests for game loading, rillcode save/load round-trips and pack-file open/close are enough, as long as they build and pass against the qualified names.